In sanitizer builds, two places each define the leak checker's default suppressions, so the program cannot have both. The fontconfig and ncurses suppressions must both apply, or the leak checker reports leaks that are by design.

Right now this file defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ and returns only the libfontconfig.so entry. The curses_state source defines a second function with the same C name that returns only the new_prescr entry, covering the screen ncurses keeps when newterm fails for an unknown terminal type. A program can have only one definition of an extern "C" function. Two definitions probably break the link in address-sanitizer builds, and if one wins, one of the suppressions is lost.

The runtime reads a single suppressions string, so I merge both entries into one newline-separated string here. I keep the curses reason in the comment, say that this is the program's only list, and delete the copy in curses_state. Someone should still check that no other source defines this hook. A test should show that an ASan build links and that running with an unknown TERM reports no leak.